Writing a JSON string is slower than it should be for the short texts that make up most keys and values. Whatever a text has left after its last full block of 16 bytes, if that is fewer than 8 bytes, is checked and copied one byte at a time, even when nothing in it needs an escape. The scanner also has two separate ways of finding bytes that need an escape, one per width, and both must be kept in agreement. Short clean tails should be copied in a few wide moves, with a single marking rule for every width. Output must not change.

Today there are two ways of finding the bytes that end a clean run. `block_marks` loads 16 bytes into a vector and compares them against 0x20, '"' and '\\', and also against 0x80 when `StopAtHigh` is set. `word_marks` loads 8 bytes into a `uint64_t` and runs the classic zero-byte and below-n tests in `escape_marks`. That bit trick is only exact for the lowest mark, because a borrow can mark bytes above a true one. The callers only ask for `any()` and `offset()`, so the results are right. Still, two versions of the same rule can drift apart, and the 8-byte path is harder to follow than a plain comparison.

I will merge them into one template, `marks_of<StopAtHigh, Size>`, that works on either an 8-byte or a 16-byte vector type. The comparisons are identical for both widths, so the rule is written once. For 8 bytes, only `marks.first` is filled and `second` stays at its default. Since the 8-byte vector compare yields a full byte mask per marked byte, the marks keep the property `Marks` relies on: a marked byte has at least its high bit set. Inside `unescaped_run`, I pass the step as a `std::integral_constant`. That makes the loop bound a compile-time constant, and the marking function can be passed directly as an instantiation. I also name the constant `kWord` next to `kBlock`.

The real cost is in the tail of `write_json_string`. After the block loop, a tail of 8 to 15 bytes already gets two overlapping word checks. A tail of fewer than 8 bytes, and any tail that is not clean, goes through the byte loop with a `kEscapedByte` lookup per byte. I will move the clean-tail fast path into a helper, `copy_clean_tail`. It returns the new output position, or null if some byte needs an escape. For 8 to 15 bytes it keeps the two overlapping words. For 4 to 7 bytes it gathers the first four and the last four bytes into one 8-byte buffer, checks them with a single `marks_of<false, kWord>`, and writes the two halves overlapping. Below 4 bytes it copies bytewise and gives up at the first escaped byte. On null, the caller runs the existing byte loop again from the unchanged `p`. Any partial writes are overwritten, so the output stays the same.

Some edge cases need care. At exactly 4 bytes the two halves are the same bytes, written twice to the same place, which is harmless. At exactly 8 the two words coincide in the same way. Every write stays inside `[at, at + size)`, so the room bound is still met: the bound allows six chars per byte, and the block loop already relies on that. An empty tail returns `at` unchanged. A tail with an escape costs one extra check before the slow loop. That is acceptable, because escapes are the rare case.

I considered using the 8-byte overlap for tails down to one byte, reading before `p`. That would read bytes behind the text's start, whose state the scanner has no business assuming, so I keep the half-word gather to bytes inside the text.

Tests should cover every length from 0 to three blocks, so that each tail size and overlap is reached. For clean text, the string written by both overloads must match a reference and match each other, and `plain_ascii_run` must return the full size. For text with a '"' placed at i, `plain_ascii_run` must return exactly i. That pins down the vector path's lowest-mark offset at both widths. It probably also tests `unescaped_run<true>` through that public function, though I still need to check that link.